For HTTPS WinRM connections whose certificate does not verify against the system roots, we pin the certificate at an address the first time we see it. Today that happens before login, so a failed login (wrong password, or some other server listening on a mistyped port) still leaves a pin behind. Only a server that accepts our credentials should be remembered, the same as we do for SSH host keys.

Right now `checkCertificate` returns early when `SSL_get_verify_result` reports `X509_V_OK`. Otherwise it hands the fingerprint hex to `CertPins(pinFile_).check(...)` and returns that status. From the test behaviour, that call probably both compares against an existing pin and writes one for an unknown host. The write happens during the TLS handshake check, long before NTLM has run, which is why a 401 still pins the certificate. I'll split the step. `check` should report whether the address is already known, or fail on a mismatch. A changed certificate must still be refused right away, not deferred. For an unknown address I keep the hex in a new `pendingPin_` member. `authenticate` then writes it with `CertPins::remember` only after the 401 and keep-alive checks pass, and clears it. `close()` has to clear it too, so a stale fingerprint can't carry over to a later connection. The `CertPins` interface probably needs that split, so its header and implementation need a look.

The test should log in with a wrong password over HTTPS and expect an error containing "认证失败". The pin file must not exist afterwards. Then a correct login should succeed and create the pin, and the existing check that a changed certificate is refused should still hold.